The journal window is slow to open and heavy on memory once a journal holds many bets. Every reload reads every bet in full and builds the text of every row before anything appears, even though only a screenful is visible. Opening the journal, changing the filter and reloading after a settlement should cost roughly what the visible rows cost. Sorting must stay exact: dates to the second, figures by value. Opening a bet and exporting the shown bets to CSV must still use complete bet data, read fresh from the journal.

Today `reload` calls `store->bets()` and keeps a full `JournalBet` for every entry, then runs `betFigures` over all of them. `refilter` then builds a `TableRow` for every kept bet. Each row holds eight `TableCell`s with formatted texts from `betTexts`, plus sort keys: `placedAt` for the date, and `mpq_class` values for coefficient, stake, payout and profit. The whole vector goes to `Grid1.setRows`. The cost therefore grows with the journal at every step, even though the view only ever asks for a few dozen rows at a time.

I want the window to hold only what the list needs. The store should hand back lighter summaries with their figures already worked out, through `store->summaries()`. The window would keep `BetSummary` entries in `bets_` and their `BetFigures` in `figures_`, and stop touching full bets. The table also has to stop taking finished cells. The toolkit's `TableCell`/`SortKey` pair becomes a row source: a count, a function giving a row's cell texts, and a function comparing two rows in a column. The model caches each row it makes, since the view asks for cells one at a time, and clears that cache when the rows are replaced. `arrange` sorts by the comparator with the same stable sort as before. Without a comparator it keeps the given order.

I could keep the variant sort keys and only defer the text. But then every row would still need a key built up front, and the generic "a cell without a number sorts first" rule is something this window never needs. A comparator lets the window sort from data it already holds. Dates compare by `placedAt`, and the numeric columns use `cmp` on the figures, so neither needs any text. Bookmaker, bet and status sort by what is shown, so sorting by them fills the text cache for every kept row. That cost only comes when the user asks for that sort. The text cache, `texts_`, is indexed by position in `kept_` and reset whenever the filter runs. It is mutable because both the cell callback and the comparator reach it through const methods.

Two things still need complete bets. Opening the settlement editor now reads the one bet by its id through `store->bet`. If the bet is gone or the read fails, I show the store's message and return without opening anything. If `open` itself returns no store, I show nothing, as `reload` already does. Export reads all bets once, indexes them by id in an `unordered_map`, and writes them in `kept_` order. Any bet that has vanished since the last reload is skipped rather than failing the whole export. Both paths read fresh data, which is a small gain over the old snapshot.

Other work follows from this. The store needs `summaries()` and `bet(id)`, and the header gains the new members and includes the summary header. `summaryTexts` has to give the same texts `betTexts` gave. The filter and `showStatistics` now work on summaries, so `filteredBets` and the statistics code probably need to accept `BetSummary`; I still need to check that. Any other user of `Grid1`-style tables with `TableRow` has to move to the new row source.

Tests should check several things. Sorting by date orders by `placedAt` to the second, even where the shown minute is the same. Numeric columns sort by exact value, and ties keep their given order in both directions. A table given no comparator keeps the given order. Replacing the rows drops stale cached cells. Export writes the kept bets in the shown order and skips a bet deleted after the reload. Opening a deleted bet shows the warning and leaves the editor closed.